In a verbose run, the per-document time printed when a conversion finishes and the time written for that document in the run report are measured separately and can disagree. Each document's duration should come from one measurement, so the two always agree.

Right now ProgressReport keeps its own timing. started() stores m_clock.elapsed() in m_startedAt, keyed by source. converted() takes that entry back out to print kTook. failed() removes the entry. Meanwhile RunRecord::record already computes a start time per document index and derives seconds for the run report. That gives two clocks and two keys, so the reported values can differ. The QHash is also keyed by the source string, which could mislead if two documents share the same displayed source. I will have RunRecord compute the elapsed milliseconds once. It passes them to converted(), and it derives the report's seconds from the same value. ProgressReport then drops m_startedAt, the QHash include, and the bookkeeping in started() and failed().

The new parameter defaults to 0, so callers that pass nothing still compile. I still need to check for any such callers, because they would print a zero duration. When startedAt is negative, the value stays 0, as before. A test should pin that the verbose "took" line and the report's seconds agree for the same document. In the same work, I am moving the "*" constant into ConvertOptions as kEveryFile so its three copies become one.